Scoring chromosomes against a record's target works one chromosome at a time, and the target's fitness cases are rebuilt on every call. Version 2 records carry individuals for every run, and test helpers search many one-symbol variants. That repeated setup is wasted work. Several chromosomes should be scorable together as one population.

Today the header offers only `ChromosomeFitness`, which takes one chromosome and a `Shape`, and it throws LabFailure when memory runs out. Its callers probably build the target's fitness cases inside each call. That used to be fine because a record checked only its single winner. Now records of version 2 give each run that succeeds a winner and each run a last best, and a test helper, `ChromosomeScoring`, tries every one-symbol change of `SolutionFor` to find a chromosome with a given fitness. Calling the single scorer in a loop would rebuild the cases every time.

I am adding `ChromosomeFitnesses`. It takes a span of string_views and returns a vector of ints in the same order, scored as one population so the cases are made once. I am not making callers reuse cached cases themselves, because that would leak engine details. It should share code with the single version, so both give equal scores and both throw LabFailure when memory runs out. An empty span should give an empty vector. A test should check that each batch score equals the score `ChromosomeFitness` gives for the same chromosome.